When both day labels and week numbers are switched on, a label on a day row can run into the week number printed at the right edge of that row. The label is given space out to 95% of the row, while the week number sits in the band from 85% to 99%, and it may be moved up or down between rows. The two texts collide and are hard to read. Labels should stop short of any week number that really stands on their row, leaving a space's width between them and condensing the label if needed. Rows without an overlapping week number should look exactly as they do now.

Today DrawDayTexts builds every text rectangle with a local band lambda. A label gets band(d, 0.26, 0.95) with kTextLeft | kUserTextFlags and is drawn with no regard for week numbers. Week numbers are then drawn only for days that are Thursdays with dayOfYear >= 1, in band(d, 0.85, 0.99), moved vertically by geometry.WeekNumberShift(d, month.length) and right-aligned. Because the label band reaches 0.95 and the number band begins at 0.85, they share horizontal space. The shift means a number can sit on a row that is not its own Thursday, so checking only the label's own day is not enough.

My plan is to give the label a narrower right edge whenever a week number really covers its row. To do that I need the exact rectangle the number is drawn in, so I will pull the band computation out into a file-local TextBand, and the Thursday test into HasWeekNumber. I will also add a WeekNumberRect(month, geometry, d) that applies the shift. The drawing loop and the new label placement then use the same geometry and cannot drift apart. The band lambda stays, but it only forwards to TextBand so that the weekday and day-number calls do not change. A LabelPlace function returns the rectangle and the flags together, since a shortened label also gets DT_CONDENSE. I will expose it, most likely through the header, so it can be tested without drawing pixels. That means day_column.h has to declare DayLabelPlace, LabelPlace and WeekNumberRect.

The harder question is what counts as "on this row". A number shifted part of the way across stands across two rows and should trim both. Rounding can also leave a number touching the next row by a pixel or two, and that must not shorten a label for no reason. I will take the vertical overlap between the number's rectangle and the label's rectangle. I skip the number when overlap * 4 <= height, so more than a quarter of the row must be covered. When the rectangles do not meet at all, the overlap is zero or negative, and the same test skips them.

For the horizontal limit I do not simply cut at 0.85. The number is right-aligned, so its real left edge is number.right minus the text's width from dc.TextWidth. I then subtract the width of one space as a gap. I only lower place.rect.right, and never raise it, so if several numbers qualify the one reaching furthest left wins. I only set DT_CONDENSE when I actually cut the label. When weekNumbers is false, LabelPlace returns the original band and flags unchanged, so the output without week numbers stays the same.

I am trying every day t in the month, not just nearby days, which costs O(n²) over at most 31 days. That is negligible, and it avoids guessing how far WeekNumberShift can move a number. Invalid days fail HasWeekNumber because of the dayOfYear >= 1 test. I need to include <algorithm> for std::min and std::max.

Tests should cover several cases. With week numbers off, a label keeps band 0.26 to 0.95 and the original flags. A Thursday label with its own number gets a right edge equal to the number's text left minus a space, plus DT_CONDENSE. A row covered by a shifted number is trimmed as well. A row the number touches by at most a quarter of its height is left alone. The week number's drawn rectangle must still match what it was before.